The main window is too tightly coupled to the code around it. The desktop session, tray, overview and watcher reach straight into the whole Form1 widget. The carrier finder dialog needs the entire main window just to fill two boxes. The window's tracking client arrives through a shared platform field that the session must set before building the window.

Outside code should see only a small, stable view of the main window. The window should be given its tracking client directly. The finder should depend only on what it writes into.

The header's file-location comments should point to where the sources now live. The e-mail frame should also offer a "发件设置..." entry that opens the sender dialog.

Today `Form1` is built from a `Platform` alone. The session first writes its `TrackingClient` into `platform.tracking` and only then builds the form, so the window finds its client through that field. After that the session connects directly to `Form1::savedListChanged`, `answerParsed`, `queryFailed` and `updateFound`, and it calls `settingsFilePath` and `addMenuEntry` on the form itself. `Form2` takes a `Form1 &` and includes the form's header. The section comments in the header still name `src/core`, `src/store`, `src/window` and `src/monitor`, while the code lives under `src/gui/window`.

The trouble is hidden ordering and a wide surface. If anyone moves the `platform.tracking` assignment below the form's construction, the window silently loses its client. And since `Form1` exposes its controls publicly, anything holding a `Form1 &` can reach anything.

I will make the constructor take `TrackingClient &tracking` and store it as `m_tracking`, and drop the platform field. I could keep the field and assert it is set, but a reference parameter makes the dependency impossible to forget.

For outside code I will add an abstract `MainWindow` that `Form1` hands out through `mainWindow()`. I considered having `Form1` inherit from it. That would mean two `QObject` bases if `MainWindow` carries signals, and it would still leak the widget. Instead, a private adapter in `form1_interface.cpp` forwards each call and re-emits the form's four signals. It is created on first use as a child of the form, so its lifetime follows the form's. The header only forward-declares `MainWindow`, `TrackingClient` and `CarrierBoxes`, which keeps includes light.

The finder gets a `CarrierBoxes` value built by `carrierBoxes()`. It holds `Combo1`, `Text5` and callbacks for `Combo1_Click`, `message` and `setStatus`. The struct copies raw control pointers, so it must not outlive the form. `Command2_Click` and `Command15_Click` run the dialog modally on the stack, so that holds.

Alongside this, the session switches to `m_window` for its connections, `settingsFilePath` and the "全部快递" menu entry. `endpoints` becomes a call, `endpoints()`, and the includes are sorted. I am also declaring `addSenderSettingsButton()`, which places "发件设置..." in the free space at the end of the e-mail frame's caption line to open the sender dialog. Its body and caller belong in the notice file. `fetch` still goes through `m_platform.http`. Whether `kdgs` should now query through `m_tracking` instead still needs a look; the constructor comment promises that every query uses it.

Tests should pin down several things:
- `mainWindow()` returns the same object on repeated calls.
- Emitting each form signal reaches a slot connected through `MainWindow`.
- `settingsFilePath` and `savedLines` through the interface match the form's own.
- Destroying the form deletes the adapter.
- A `Form2` built from `carrierBoxes()` picks a carrier into `Combo1` and triggers the same follow-up as a user's choice.
- The session builds without ever touching a platform-level tracking pointer.